Cutting a text to a fixed width can split a character that takes two UTF-16 units, such as an emoji. That leaves half a character in record keys, fields and displayed snippets. Wherever text is cut to a width, the cut should fall before such a character, and the result should still keep its exact width.

In this file, `shown` cuts long text with `text.left(kShown)` and then adds an ellipsis. `gsStructureKey306` builds each identity part with `leftJustified(width, ' ', true)`. Both cut at a plain unit count. When unit kShown-1 or width-1 is a high surrogate, the result ends in a lone high surrogate, which is invalid text and may garble keys or output. The same pattern shows up across the project, so I want one shared rule in the datasets namespace instead of local fixes. `leftWhole` steps back one unit when the cut would separate a high surrogate from its low surrogate. `fixedWidth` applies that cut and then pads with blanks, so a fixed-width key keeps its exact length even when a character is dropped.

For `shown`, `leftWhole` takes a QString, so I convert the QStringView first. The ellipsis stays as it is. The test should cover a pair at the cut point, a pair at the very start with width 1, a single-unit accented letter, widths of zero and below, and text shorter than the width. It should also check that a record field keeps its width when a pair is dropped.